The assembler's line-width estimate for immediates keeps its own copy of the widest-number width. That copy duplicates the rule the immediate code already owns for how wide a number or label can print. The listing should use the immediate's own bound, so the two cannot drift apart.

Right now `immediatesWidthBound` in `Assembler` adds 2 for each immediate, plus either the label's length or its own `kWidestNumberText` of 11. The immediate code keeps a separate private `kWidestNumber` of 11 and a `textWidthBound` that does the same label-or-number choice. `writeText` writes into the room that bound promises, so the assembler's estimate only matches because two constants happen to agree. I'm going to drop the assembler's constant and call `textWidthBound(imm)` directly. The number width moves into the immediate header as a shared inline constant. `textWidthBound` becomes inline too, because the listing calls it for every operand and I don't want an out-of-line call per operand.

The `static_assert` that checks the widest number against `std::numeric_limits<int>::digits10 + 2` moves out of `writeLine` and sits next to `writeText`. With it go the `<limits>` include and the stale comment on `kLineFixedWidth`. Labels are unaffected, since their length is counted the same way as before. A test should check that `lineWidthBound` still covers lines with `INT_MIN`, large unsigned addresses and long labels.